Ranged reads through the SFTP back-end pull far more data from the server than the caller asked for. Asking for a slice of a file triggers requests that reach well past its end, and the excess is thrown away. Random-access reads waste bandwidth and time as a result. A ranged read should fetch only what lies inside the requested range.

Today readRange seeks the handle to the offset and loops with libssh2_sftp_read, passing whatever remains of the range capped at kMaxCallBytes. The library treats the buffer size as a hint for read-ahead and asks the server for four times the buffer it is given. For a ranged read, that means each call can request up to three more ranges' worth of data past the end, which we then drop when the handle closes. Streaming reads benefit from read-ahead, but a bounded range never uses that surplus.

I'll pass a quarter of the remaining length instead, rounded up so a few remaining bytes never yield a zero-sized request, and still capped at kMaxCallBytes. I'll name the factor kReadAheadFactor and explain the reason in a comment at the call. The loop already handles short reads, n == 0 and errors, so taking smaller bites only costs more iterations. The streaming path stays as it is. A benchmark of readRange at several chunk sizes against the test server should show whether throughput holds up. A test should check that short and odd-length ranges still return every requested byte.